In similar-pictures mode, the code that resolves groups and writes the picture list takes the stage's match vector and pairs it with the duplicate table by entry index. That pairing is fragile and is duplicated at every call site. Each file's picture facts (pixels, width, height, distance) should come from the duplicate entry itself, so the two can never fall out of step.

At present `main` passes `pictureStage->matches()` alongside `scanner.duplicates()` into both `cli::ResolveSimilarPictures` and `cli::WritePictureList`. Inside them, `ForEachPictureGroup` hands back each group's rows plus the index of the group's first entry, and the code indexes `matches[first + k]`. It silently falls back to 0 pixels, or stops adding width, height and distance, when the index runs past the vector. The link between an entry and its match is purely positional. It also forces the resolve header to include the picture stage header. Since the duplicate entries now carry a `picture` field that the stage fills, the cleaner route is to copy it into `ResultRow` in `ForEachPictureGroup` and read `row.picture` everywhere. That beats keeping the parallel vector and hardening the bounds checks.

Both functions lose the `matches` parameter, so these two call sites shrink. The resolver now uses `row.match` rather than a hard-coded `GroupMatch::SimilarPicture`, which I should confirm is always set that way for picture entries. A test should pin down two things. The JSON width, height and distance per file must match the entry's facts. A file may go only when the reference picture has at least as many pixels.